The sounder's info command prints text taken from its inputs to the terminal unchanged: file names, report lines built from a calibration or recording, and fault messages. If a name or a file's contents carry a newline, a carriage return, an escape sequence or a stray byte, the terminal acts on it. It can clear the screen, move the cursor or split one report line into two that look real. Such characters should instead appear as visible escapes, on stdout and stderr alike. Ordinary readable text, including valid UTF-8 such as accented letters, symbols and emoji, must still appear exactly as it is.

Today infoSigmf writes each entry of report.lines with printf and each entry of report.faults with fprintf to stderr, straight from the strings. Those strings embed the path and text quoted out of the file, so whatever bytes a user's file name or calibration contains go to the terminal untouched. A name like "a\nb\x1b[2J.txt" both forges an extra output line and clears the screen. The cause is that nothing between building a report and printing it tells bytes meant as text apart from bytes a terminal interprets.

I want one escaping helper, cli::printable, declared in cli_support.h and applied at the print sites rather than at each place a report line is assembled. Escaping where lines are built would mean remembering it in every formatter, and the reports would no longer hold the true names. Its rules: the common controls become \n, \r and \t. Other C0 bytes and DEL become \xNN. A NUL inside the string has to survive, so the input must be a std::string with its length, not a C string. Valid UTF-8 passes through. A well-formed but C1 code point such as U+009B, which is a CSI on some terminals, becomes \u009b. Any byte that is not part of valid UTF-8 becomes \xNN, and that covers a lone continuation byte, a truncated sequence, an overlong encoding and a UTF-16 surrogate. Those byte-level cases are the tricky ones to get right in the decoder. Other commands that echo paths probably need the same wrapping, which I still need to check.

The tests should pin each class of case directly against cli::printable, with plain text left unchanged. They should also cover info end to end: a good file and a junk file, both with control characters in their names. That run should exit with status 2, show "a\\nb\\x1b[2J.txt: acquisition layout" on stdout, start stderr with the escaped junk name and "line 1: expected", and have no raw ESC byte in either stream.